When a Mandant is opened, nothing checks whether its journal was changed outside the program. A record altered, inserted or removed with an outside tool goes unnoticed until someone runs the books check by hand. Opening a Mandant should read the working year's journal hash chain, showing a progress window the user can stop. If a record does not fit, a box should name it, and the Mandant should still open. The Z3 audit export and the change log also need to be reachable from the menu.

Today the handler that switches Mandant closes the account windows and forgets the period choice when currentMandant changes, and it does nothing more. CheckJournalChain already walks the chain and names a record that does not fit, but only runs when asked. I am giving it an optional ProgressObserver. I am also adding CheckJournalChainAtOpen, which reads the working year in full and shows a stop box for the first record that does not fit. The Mandant opens anyway, so its books can still be looked into, printed and restored.

In the shell I call a small helper only when the Mandant really changed and the new one is not 0, since 0 means no Mandant is open. The helper returns early when JournalChainStarted is false. Books kept before the chain existed have nothing to verify and no progress window should flash up for them. Otherwise it builds a ProgressDialog of the new kChainCheck kind, shows "Geschäftsjahr" with the current year as its step, and passes the dialog as the observer. I am not storing a "verified up to here" mark to shorten the read. A change before the mark would pass, and the mark itself could be edited.

Stopping the check is the user's choice and not a finding. Tests should pin down three things. The check is silent while the chain holds. A flipped byte produces exactly one kStopOk box that names the voucher. A user stop makes CheckJournalChain return false with no findings, while the open-time check returns true and shows nothing. RegisterDatevCommands also wires 10041 to Z3ExportDialog and 10042 to ChangeLogDialog.